The scaling benchmark for the portable core builds only natively. It needs to build for Windows as well, so it can run under Wine without a window and the same fills can be timed there. Today it uses glibc-only heap calls (mallinfo2 and mallopt), so a Windows build fails. On Windows the benchmark should still print every row with its timings. The heap-per-node column cannot be measured there, so it should show a placeholder instead of a misleading zero. The Linux output should stay as it is.

The benchmark reads heap usage through HeapInUse, which returns mallinfo2().uordblks. In main it calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, so freed memory stays with the process and later runs reuse it. Both are glibc extensions, and a Windows toolchain probably lacks them, so the file does not compile there. I want the Windows build to keep every timing and drop only what cannot be had. I could look for a Windows heap-walking equivalent, but its numbers would not compare with uordblks. For a run under Wine, honestly marking the value as unavailable is better.

So I'll guard on _WIN32. On Windows, HeapInUse returns 0 and a compile-time flag, kHeapMeasured, records that the heap is not measured. The mallopt calls go behind the same guard. Losing them on Windows means later runs may see fresh pages, which is acceptable for this purpose. If the stub returned 0 and I did nothing else, bytesPerNode would be computed from a zero difference and Print would show a plausible-looking 0 under its "%8.0f". To avoid that, Print formats the value into a small buffer, as it already does for the "own" column. The buffer holds "-" by default and gets "%.0f" only when kHeapMeasured is true, and the column becomes "%8s" so the width stays the same. The <malloc.h> include stays, and I still need to check that it resolves on the Windows toolchain. I'll also extend the header comment to say the file is built for Windows and that the heap per node is not measured there.

To check: the native output should match the old format column for column, with bytes per node printed as whole numbers. A Windows build run under Wine should compile, print all rows, and show "-" in the heap column.